When the renderer runs out of memory, in a single run or in a guarded batch run, the error it prints is the runtime's own text for a failed allocation. That text is unclear to users. It should say plainly "out of memory" and still exit with the usual failure code.

Today RunSingle handles every std::exception, and Guarded every std::exception other than a UsageError, the same way: they pass it through MessageOf to ReportError and return kExitFailed. A failed allocation is a std::bad_alloc, so its what() text, which the implementation defines, is what users see. I will add a std::bad_alloc handler ahead of the generic one in both places, which means including <new>. It has to come first because bad_alloc derives from std::exception. I could special-case the type inside MessageOf, but MessageOf also serves the inner error callback in RunSingle. A separate catch keeps this to the two top-level exits, and that callback stays as it is. QStringLiteral is probably built at compile time, so reporting the message should not itself need a fresh allocation while memory is short.

To share the usual shell request, the ShellRequest helper moves out of the existing tool test into the shared test header. A new test file for limits and signals can then use it. That file should run the tool under a memory limit and check for exit 1 and an error line carrying "out of memory". The check probably has to be skipped under ASan, which reserves far more address space than such a limit allows.